When a controlled document prints several copies, only the first copy honours what the user picked in the print dialog. From the second copy on, the printer is set up again from the program's own page setup. The choices the user made are lost: two-sided printing, the paper tray, colour or greyscale, and a paper size or orientation changed in the dialog. The copies then come out differently from the first one, for example single-sided or from the wrong tray. Every copy of one print should match the first, using exactly what the user chose in the dialog.

Today `Again(used, setup, copy)` takes the `PageSetup` the caller started with. In test mode it simply returns a fresh `testPrinter` built from that setup. The real path probably also rebuilds the page from `setup` rather than from `used`. Either way, nothing the dialog set on the first printer reaches the next one. The page layout comes from the caller's setup. Duplex, paper source and colour mode are not carried at all. Both call sites in `TfrmLevel3::printRichText` pass `setup`, so copies 2..n quietly revert.

The fix I want is for `Again` to take everything from the printer that was used: its page layout, and the dialog's other settings. That is why I am dropping the `setup` parameter rather than adding more of them. The used printer is the only source that knows what the user actually chose. To move the non-page settings I am gathering them into a small `DialogSettings` struct, with `SettingsOf` to read them from a `QPrinter` and `Apply` to write them to one. The struct covers printer name, duplex, paper source, colour mode, copy count, collation, print range and from/to pages. Its fields use `QPrinter` enums, so the header has to include `<QPrinter>` instead of forward-declaring it. `Apply` sets the printer name only when the output format is native. On a PDF printer, setting a name would probably change what kind of printer it is.

Test mode is the awkward edge. The test printers are PDF printers, and a PDF printer does not keep duplex or colour the way a real one does. So reading them back with `SettingsOf` would lose exactly what I want to check. I will keep, per printer pointer, the settings each test printer was given. `Again` in test mode can then pass them on, and each written file gets its settings recorded next to its path. `Choose` in test mode needs a way to pretend the user set things in the dialog. `setNextDialogSettings` queues them, and `takeWrittenSettings` returns them in the same order as `takeWritten`.

Tests should pin down two things. First, on a plain PDF printer, a paper source and an A5 page set after creation survive into the next copy from `Again`, alongside the landscape orientation from the original setup. Second, a controlled print of three copies after a dialog that chose long-side duplex, the middle tray and greyscale should write four files: the preview, then three copies. Each copy file should carry those settings and the first copy's page size, with the copy number in the text.